Mouse handling in the edit pane lives entirely inside the widget and is barely covered by tests, so reworking it is risky. The existing behaviour needs pinning down. A single click should put the cursor on the clicked cell. Dragging past the bottom of the text area should keep scrolling the pane, and scrolling should stop once the button is released, leaving the mark in place. A right click should open the pane's context menu with the full set of edit entries. A failing column-paste check should also print readable text, not an opaque string comparison.

Today EditPaneWidget owns all of the mouse state itself. It keeps the m_pressed and m_dragging flags. Its cellAt turns a viewport point straight into a document line and column, using -1 for anything left of the margin or above the top. moveCursorTo clamps that result and calls goToPosition. refreshAfterMouse updates the extent, brings the cursor into view, repaints and pushes the position to the status line. The caret is hidden purely on m_dragging. I want to move this logic into a mouse handler in the commands layer, next to EditPane. The widget then only converts points to text-area cells, reports modifiers and repaints. Before and during that move, the GUI tests have to describe the behaviour users rely on.

The existing column-drag test presses at (0,1) and drags, but it never checks that a plain click positions the cursor. I'll add a click at that same cell first and assert cursorLine 0 and cursorColumn 1. That pins the click path on its own, so a broken click can't hide behind a drag that happens to start in the right place. The paste check also compares std::string values, and QCOMPARE can't print those usefully on failure. Converting both sides to QString makes a mismatch show the actual text.

Auto-scroll needs its own test. I'll fill the pane with 200 short lines and jump to the document start with MoveDocumentStart, confirming topLine is 0. Then I press on line 1 and move to line 2 so a drag is under way. After that I move the pointer 20 pixels below the viewport's height. This edge case matters for the new cellAt. It floors rows and no longer clamps, so a point below the area yields a row past the visible lines, and the handler has to read that as "scroll down". The test waits with QTRY_VERIFY until topLine passes 2. It then releases outside the viewport, records topLine, waits 200 ms and requires topLine unchanged. That catches a timer that keeps running after release. It also checks that the mark survives.

For the context menu I'll send a QContextMenuEvent directly to the viewport, not synthesize a right-button press. How a platform turns a right click into a context menu event varies, and the direct event keeps the test deterministic. The menu should become visible. It should carry exactly as many actions as there are entries in the edit context menu table, which is probably the single source the window builds it from. Afterwards I hide it so it doesn't leak into later tests. This needs the QContextMenuEvent include.

On the widget side, the constructor must build the mouse handler from the processor and the pane. The caret check switches to the handler's own hidden state. cellAt becomes text-area relative with std::floor, which needs cmath. I also add an insideTextArea helper that excludes the margin.